Uploading a large request body copies every slice several times on its way out. Each slice is built as a fresh string, handed to the connection by value and wrapped again before the socket sees it, even when the network takes it all at once. For big uploads this means needless allocation and copying on every slice. The body should go out slice by slice from memory the body already holds. A copy should be made only of what the connection cannot send straight away, and upload behaviour, errors and time-outs should stay as they are.

Today TakeBodySlice returns a std::optional<std::string> built by RequestBody::NextSlice. BodyBesideHead passes it on, and SendBody moves it into connection->Send. Send takes its std::string by value, and the socket layer wraps it in a Variant for sendData. Every slice is therefore a new allocation, and text bodies are copied out of text_ each time. The other files change RequestBody::NextSlice to hand back a std::string_view that stays valid until the next call, from a reused file buffer or straight from the text. So my side should carry views rather than owning strings.

TakeBodySlice and BodyBesideHead become optional<string_view>. The empty return for "nothing beside the head" becomes an empty view. The failure path still raises the error and returns nullopt. In OnOpened the view is appended to the request string right away, before any later NextSlice call, so its lifetime is fine there. In SendBody I call the new Connection::SendBytes. Its default falls back to Send(std::string(bytes)), and the socket, proxy tunnel and socket layer override it so that only unsent bytes get buffered. The view must not be read after the next TakeBodySlice, and SendBytes promises to read its input before it returns, so the loop stays correct. The empty-slice check that sets sendComplete and breaks stays as it is. The header declarations have to match.

A test should show that a file or chunked upload still arrives byte-exact across many slices, including when the network takes only part of a slice. It should also show that a read failure mid-body still ends the request. The TLS test added alongside checks that a send counts as done only once its records leave the socket, so the loop holds one slice at a time.